Password hashes should be made with one fixed set of Argon2id limits: 19456 KiB of memory, two passes and one lane. Today they are not pinned to those figures. Hashes an earlier version stored with other limits must still let their users log in. On a correct login such a hash should be flagged for replacement, so that every stored hash ends up on the same limits over time.

HashPassword produces an argon2id string that IsPasswordHash recognises. Each call salts afresh, so two hashes of the same password differ. The verification path reports two things: whether the typed password matches, and whether the stored value should be rewritten. Today only the legacy plain-text and Base64 values are marked for rewriting. A genuine argon2id hash made with different limits is probably treated as current. I want HashPassword to use explicit limits that encode as m=19456,t=2,p=1. Verification should also ask libsodium whether a matching hash was made with other limits, probably through crypto_pwhash_str_needs_rehash, and report it as needing replacement. I would rather rely on that check than compare prefixes myself.

The test should pin the exact "$argon2id$v=19$m=19456,t=2,p=1$" prefix, so the limits cannot drift unnoticed. I build an "earlier" hash directly with crypto_pwhash_str using the INTERACTIVE limits, passing 13 as the length of "Clinic'Desk 1". That hash must match and be flagged for replacement. With a wrong password it must neither match nor be flagged, because nothing should be rewritten without a successful check. The existing cases for fresh hashes and legacy values stay as they are. The test needs sodium.h for the constants.